The path-replacement stress test only checks that every load counted as either a whole read or a failed open. It passes even when the race never produces one of the two outcomes. It should prove that both cases actually happen, without running needlessly long.

Today the test runs exactly 3000 loads of `loadLineListAs` while the mover thread keeps replacing the file. At the end it asserts that `read + notOpened` equals 3000. That sum only confirms that each iteration was counted. It says nothing about whether the interleaving ever hit a moment when the path was missing, or ever managed a full read. On some machines or schedulers one counter could stay at zero, and the test would quietly stop exercising the case it is named for. Raising the fixed count would only make this less likely and slower everywhere.

Instead I let the loop run until both counters reach 50, capped at 200000 iterations so a scheduler that never produces one outcome still ends. The exact-sum check no longer makes sense with a variable iteration count. I replace it with separate `EXPECT_GT` checks that `read` and `notOpened` are each above zero. That pins down that both whole-file reads and not-opened results really occur. Each loaded result still has to be non-null, as before.